Keybinding name answers are not tied to the request they answer. If a name dialog's answer arrives late, after its editor has closed, or a refused request is cancelled while another editor is waiting, the wrong editor can pick up that name or cancellation. The aim is that each answer reaches only the keybind editor that asked for it. The newest request's answer must never be pushed aside by a late answer to an older one.

Right now the dialog loop's `_edit_keybind_name` reads only `initial` from `EditKeybindNameOp`. Every `UiKeybindNameResult` it builds carries just the accepted flag and the name. This covers the pre-armed cancel in `AnswerOnce`, the window callback and the error path. The logic side writes whatever arrives into the single `keybind_name_result` mailbox, so the editor can't tell whose answer it is. My fix is to give each request a token, carry it through the op and have every answer echo it. In the loop I read `token` alongside `initial` and capture it in the callback lambda. I build one `cancelled` event up front and reuse it for both the `AnswerOnce` default and the failure path, so the two cancel answers can't drift apart.

On the dispatch side, the mailbox write should refuse a result whose token is lower than the one already waiting. The refusal path for "dialog already open" should answer with the request's token. The editor then applies a result only when the token matches. Tests should check that an accepted answer and a window-error cancel both carry the request's token, that the mailbox keeps the newest answer, and that a mismatched token leaves the editor still waiting.